The test sources have drifted from a single layout. Some lines run past the width the rest of the code keeps to, some continuation lines sit one column off, and trailing comments are spaced differently from file to file. These tests should be brought into one consistent format, so that a formatter check passes cleanly and later reviews show only real changes. The tests' behaviour must not change.

In the ANSI code page fixture, SetAcp wraps the regCreateKey call over three lines. Its continuation arguments are indented one column past the opening parenthesis, and the call fits on fewer lines at the width now in use. The table of cases in ReadsTheRegistryValue puts two or more spaces before its trailing comments, while the settled style puts one space before the first. The registry contract tests, the shared helpers, and the language and ownership end-to-end tests have the opposite problem: their lines are longer than the limit. They need wrapping, either by breaking arguments onto a new line or by turning one-line member functions into bodies that span lines. I want the formatter to make all of these edits in one pass rather than fixing them by hand. That way every file ends up in the same state a format check would produce, and the next check has nothing to report.

The risky spots are the string literals. kOtherCodePage gets split into two adjacent literals, which the compiler joins, so the text stays the same. The split must not lose or add the space after "Windows". The Hebrew progress-title literal and the registry-path literals are kept whole and only moved between lines, so their bytes do not change. No logic, expected value, or comment wording changes. The existing suite should pass exactly as before, and a formatter check over these files should come back clean.